When a new order is created and has no lines yet, its stored totals (rechbetrag, rechbetrag2) and its work duration (arbeitsdauer) should be 0, not NULL. Today nothing checks this. If those columns are empty, sums, filters and reports that treat NULL differently from zero can go wrong for fresh orders.

The test for creating a new order already checks several fields through the record: bezahlt and papierkorb are 0, mwst is 0.0, plus erstelltvon and mitarbeiterindex. But feldAlsInt and feldAlsFloat probably turn NULL into 0, so reading through the record can't tell an empty column from a real zero. Totals that stay NULL until the first line is saved would go unnoticed, yet they behave differently in SQL aggregates and comparisons. So I ask SQLite directly with zahl(db(), …): count the rows for r.id where typeof(rechbetrag) and typeof(rechbetrag2) are 'real' and both equal 0, and where arbeitsdauer IS 0. I expect exactly 1.

The typeof check is there on purpose. It pins the storage class as real, not just equal to zero, because in SQLite an integer 0 would also pass "= 0". Using IS 0 for the duration rules out NULL without fixing its type. If the insert code still leaves these columns empty, that code has to set them when it creates the order. That part still needs a look.